When the desktop app quits it runs one last backup. That step behaves badly in two cases. On a PC that was never linked to a cloud account, it either stays silent or reports an error, but the plain fact is that no backup is possible. When the backup runs and fails, the failure does not show up clearly in the log. Closing should log a clear "not connected" note in the first case and a real error in the second.

Right now the shutdown path wraps `desktop::backup_now(false)` in a try/catch and logs `final backup failed` only when it throws. The tray's "back up" action calls the same function on a detached thread. Backup logic now lives behind `desktop::backup::run`, which returns a result object with `error` and `checked_at` fields and probably does not throw on ordinary failures. So the catch would seldom fire, and shutdown would say nothing either way. I switch both call sites to `backup::run` and include `backup.h` and `state_file.h`.

For shutdown, I read `device_token` and `backup_checked_at` from `desktop::state` before the run. An empty or non-string token means the PC is not connected, so I log that at info level instead of treating it as a failure. Otherwise I log an error only when `error` is non-empty and `checked_at` differs from the earlier value. That condition means an attempt was really made this time and did not reuse stale state. The run stays unforced, so unchanged data uploads nothing. Tests should cover three cases: no token gives the info message, a fresh failure gives the error, and a non-empty error with `checked_at` unchanged stays quiet.